When a login session ends while the browser opener it started is still running, that process is left to clean itself up once it exits. If Orvane quits first, that cleanup probably never happens, so the process object is leaked at shutdown. Orvane should reclaim openers that have exited by quit time, such as a quick xdg-open. It must not kill a browser that is still showing the user's pages.

Today, when a Session goes away and m_browser is still running, it connects QProcess::finished to deleteLater and lets go. That only works while an event loop is alive to deliver the signal and run the deferred delete. Once the factory is torn down at quit, any opener still running is probably never deleted. Deleting it outright would kill it, and when the opener is the browser itself that closes the user's window. So the factory needs to remember these openers and, in its destructor, reclaim only the ones that have exited.

I'll keep a vector of QPointer<QProcess> in the factory, which needs QPointer and QProcess in its header. A QPointer nulls itself when deleteLater runs, so each time an opener is added I first erase the null entries, which keeps the list short. The destructor calls waitForFinished with a short grace of 500 ms per opener and deletes only those for which it returns true. Openers still running are deliberately left alone. The waits are sequential, so several live openers add up. I should also check what waitForFinished reports for a process that had already exited before the destructor runs. A test should pin two things: a quickly exiting opener is deleted at factory destruction, and a long-running one survives.